The settings dialog's shell folder tree holds its COM interfaces in WRL's ComPtr, while other Win32 code in the project (the shortcut writer, the shell thumbnail extractor) each defines its own small private ComPtr template with its own name for the out-parameter accessor. That gives three ways of holding the same thing. The folder tree should use the project's single shared COM smart pointer like the rest. Behaviour must not change: listing child folders, binding the desktop, and returning an empty folder when binding fails all keep working as before.

Right now ShellFolderTree uses Microsoft::WRL::ComPtr. The interface out-parameters go through the address-of operator when enumerating children with EnumObjects and when calling SHGetDesktopFolder. FolderOf uses a reinterpret_cast of GetAddressOf() for BindToObject and returns nullptr on failure. The header includes wrl/client.h and declares both FolderOf and the desktop_ member with the WRL type. The shortcut and thumbnail code each carry a private ComPtr, and those are being replaced by a shared platform::ComPtr in platform/win32/com_ptr.h. The folder tree should switch to it as well, so the project has one idiom and no longer depends on WRL.

The switch is mostly mechanical, but the WRL conveniences do not carry over, so I will not rely on them. Out-parameters go through Put() where the call wants the typed pointer, for IEnumIDList and IShellFolder, and through PutVoid() where it wants a void**, for BindToObject. A failed bind returns a default-constructed pointer ({}) rather than nullptr, since I should not assume the shared type converts from nullptr. FolderOf returns desktop_ by value for the empty-id case, so the shared type has to be copyable with AddRef semantics. The old private templates deleted copying or never spelled it out, so this is worth checking in com_ptr.h. The `!items` test in FolderChildren also needs an explicit bool conversion.

The header takes the new include and the platform:: type in both places. For tests, I want to pin down that a copied pointer keeps its own reference: copying desktop_ and destroying the copy must leave desktop_ valid. I also want to check that Put() releases any existing pointer before the call overwrites it, and that a failed BindToObject yields an empty pointer that callers treat as no folder.